The "an TVM-5R anpassen" action needs a way to put the user's value at the upper scaling point of output 1 (SKALAOUTMAX1) into the configuration. When a panel is open, only the field should change, and the record should follow when the fields are taken over. Without a panel, the record should take the value at once, but not when that value would make output 1 unusable.

Konfigzustand can already preset the fields (InitialisiereKonfigPanel), reset to defaults, and on leaving copy fields into the record with KonfigfelderInStrukturSpeichern. It has no way to set a single field, outskalamax[0]. I add FeldSkalaOutMax1Setzen(double). With felder_ registered, it reads the fields with FelderLesen, sets outskalamax[0], and writes them back with FelderZeigen, leaving gKonfig_ alone until the caller takes the fields over. Without a panel, it copies gKonfig_, sets the value, and hands the copy to KonfigurationSetzen. That way it reuses the existing validation and does not write gKonfig_ directly and skip it. I still need to confirm that KonfigurationSetzen refuses a max equal to the min.

The tests should pin down both paths. Without a panel, 8.19 is taken. Then 0.0, which equals outskalamin[0], is refused, and the value stays at 8.19. With TestFelder registered, 6.1425 shows up in the fields while the record keeps the default 10.0. Only after KonfigfelderInStrukturSpeichern returns true does the record hold 6.1425. The header comment should describe this split.